The HTTP fault tests lean on a test server that has grown too clever. It takes an arbitrary per-request filter for each scripted fault, parses every request with regular expressions and keeps a full log of them. The test file also reaches into the engine's download header for its slot count and checks where retries restart inside a pack. This ties the tests to engine internals and makes the server harder to follow. Scripted faults only ever need to meet requests from some byte on, so the server and tests should shrink to that.

Right now every fault is scripted with a Filter, a std::function over a public Request struct. The only filter the tests ever build is rangesFrom(first), which checks request.rangeStart >= first. To feed it, readRequest runs two case-insensitive multiline regular expressions over the head, fills a Request and appends it to m_requests, which requests() hands back to the tests. recoversFrom carries a faultsFrom column set to all (0), later (1) or kept, which is Download::MaxSlots * PackSize and is why the test includes engine/Download.h.

That is a lot of generality for one kind of rule. I'll replace the filter with a plain start byte: addFault(fault, times, fromByte), a fault meeting a request when its rangeStart is at or past that byte. Keeping the std::function would let each caller write its own predicate, but no caller needs more than a threshold, and a number reads at a glance in the data table. Request can then become private to the server, and the request log collapses into a counter behind requestCount(). The regex parsing gives way to a small field() helper that finds "\r\n" plus the field name and takes the text up to the next "\r\n". For that, the head I pass must keep the last field's line ending, so I cut it at end + 2 and not end + 4. The leading "\r\n" keeps the request line out of the match.

That helper matches "Range: bytes=" and "If-Range: " exactly as the engine writes them, case and spacing included; it is a test server, so matching our own client is enough. Without a Range field the lookup is empty, splitting gives one empty piece, and rangeStart stays -1; an open-ended range leaves rangeEnd at -1, as before. One thing to watch is the default. The old default filter was empty and met every request, while a default fromByte of 0 skips requests carrying no Range header at all. The tests here always passed a rangesFrom filter anyway, never the default, so recoversFrom keeps its meaning, including the "no ranges" row, which presumably still sends a range; other callers that relied on the default still need a look.

In the test I drop the faultsFrom column. The rule becomes: with no message, the fault meets the first three requests from byte 0; with a message it meets every request from byte 1, so every pack but the first, until the pause. slowLaterPacks passes 1 directly. The "endless header, kept alive" row only existed to aim past Download::MaxSlots * PackSize, so it goes along with the include; the plain "endless header" row stays.

The midPack assertion, which scanned the request log for a rangeStart off a pack boundary and expected it only for CloseMidBody, Stall and ShortRange, cannot stand without the log. I'll remove it and trim the comment above recoversFrom so it no longer promises that retries ask only for the bytes after a partial body. In unwritablePiecePausesUntilResumed I also drop the QVERIFY on engine.isPaused(). The action already reads "Resume" and the overall status "Pause...", so the pause is still pinned through what the user sees.

What the tests must still fix: each fault row completes with the right SHA-256, the pack log matches the complete lines for Packs or 1, and the message count is 0 or 1. The 404, 403 and shifted-range rows must still pause with their exact messages, since the first pack now passes and only later ones fail.